The fuzz harness reports a failure whenever a successful load yields no points. A project file, though, may legitimately hold an empty drawing that was saved and reopened. Loading such a project should pass the check, while every other format still has to produce at least one point.

Today checkLoaded runs checkDrawing, counts the points across all objects, and fails with "a successful load without any point" whenever that count is zero. After that it checks that the stored bounds are finite. This is right for the import formats. For a project it is too strict, because an empty drawing can be written out and read back, and the check would report that as a crash-worthy bug. I'll add a defaulted boolean, mayBeEmpty, so the existing call sites keep the strict behaviour, and I'll relax only the point-count condition. The finite-bounds check stays in force either way.

The fuzz driver has to pass true when the input selects the project format (data[0] % 5 == 4). It should also skip the export step for an empty project, since there is nothing to cut. The HPGL reader probably needs a look too: pen-up moves alone can grow the bounds while leaving no objects. A test should pin down two things. An empty project must load cleanly, and an empty import of any other format must still fail the check.